Opening a Spectrum screen file (.SCR) from "Open file", a drop, the command line or a ZIP entry is recognised but does nothing. Worse, the machine is reset first, so the running program is lost for no result. A screen file should be painted over whatever is running, and one of the wrong length should be reported ("Screen File: Incorrect length"). The Tools menu's Snapshot Analyser should be greyed out until a file has actually been opened. The new File and Tools commands also need to read whole files the same way the open path already does.

Today every open path reads the file through a private `ReadWhole` helper, finds the kind by extension and hands the bytes to `HandleKind`. That switch has loaders for snapshots, tapes, disks and RZX, and everything else falls to the default branch. Its comment names POK and TXT as recognised but not loaded, and a screen file ends up there as well. Before dispatching, `OpenPath` resets the machine whenever a reset is asked for and the kind is not RZX. So opening a .SCR wipes the running program and then shows nothing. Separately, the Snapshot Analyser item is never tied to whether there is anything to analyse.

For screens, I add a `FileKind::Scr` case to `HandleKind` that calls the screen loader from the tools code on `emu.m` with the loaded bytes. That loader returns a `MessageId`. When it is not `kMsgNone`, I show it under `CaptionId::File` and set `LastLoadStatus` to `kLoadRefused`. Otherwise I set `kLoadedOk`. That matches how the RZX case reports its result, so callers that look at the status treat a screen like any other kind. The bad-length case should come back as message 133, which the message table now carries. I also exclude `Scr` from the reset in `OpenPath`, next to RZX. Resetting would simply clear the picture the user asked to see, and I would rather state that in a comment than leave the condition unexplained.

The binary, POK and screen tools need the same careful read: regular-file check, the `kLargestFile` cap reported as out of memory, catching `bad_alloc` and `length_error`, and a short read reported as a read error. Copying that logic into each tool would let the copies drift apart. Instead I move the helper out of the anonymous namespace as `ReadWholeFile` and declare it in the dispatch header. The header states the contract: it returns kMsgNone, 8, 23 or 4, and `out` is left untouched on failure. The body stays as it is, since it only assigns `out` after everything succeeds. `ReadLoadedFile` and `LoadTapeBootSnapshot` switch to the new name. The boot-snapshot path compares the result with 0, which still works because `kMsgNone` is zero, but it should probably be checked against `kMsgNone` for clarity.

For the analyser, `SetModelMenus` will enable the item from whether `AnalyserCopy` is empty. That probably runs only on a model change, not after every open. So wherever `AnalyserCopy` is filled, I also enable the item directly: in `OpenPath` and in `OpenSnapshotCommand`. One edge case is a disk inserted on a +3. `OpenPath` deliberately does not copy that file for the analyser, so the item should stay as it was rather than be switched on with stale or empty data.

I also add a small label lookup for the tape kinds ("TZX File", "TAP File", otherwise null) in the anonymous namespace. Its caller still needs a check so it is not left unused.

Tests should cover several things. A screen file of the wrong length must produce message 133 with the File caption and `kLoadRefused`, and must leave memory and registers as they were. A correct one must return `kLoadedOk` without a reset, even when the open asks for one. RZX must still skip the reset and other kinds must still reset. The Snapshot Analyser must be disabled on start and after a model change with nothing loaded, enabled after opening a snapshot, and not enabled by a +3 disk insert. `ReadWholeFile` should return file-not-found for a missing path or a directory and leave `out` unchanged, and it should read a small file byte for byte.